A WebSocket client of the relay that keeps sending pings but never reads the replies should not be able to grow server memory without limit. Today it is unclear whether pong replies respect the per-client MaxQueue limit the way ordinary outbound data does. Such a client should be condemned and disconnected exactly like any other slow reader. A regression test should pin this down.

The existing test ASlowReaderIsDroppedByMaxQueue shows that a client which stops reading is dropped once its outbound queue passes MaxQueue. It accepts either RELAY_CONDEMN_SEND_QUEUE_OVERFLOW or RELAY_CONDEMN_NO_PROGRESS. Control-frame replies are a separate path. If pongs are written outside the bounded per-client queue, or bypass its accounting, a ping flood from a non-reading peer escapes that limit. I want pongs to go onto the client's own bounded queue, so that the existing overflow and no-progress checks cover them with no special case. The queue code still needs a look to confirm where pongs are enqueued today and whether that path counts against MaxQueue.

The test should mirror the slow-reader one. It sets MaxQueue to 65536, upgrades a peer with the upgrade flag false, and shrinks its SO_RCVBUF to 4096 so the kernel buffer fills quickly. It then sends batches of 1000 pings, each carrying a 125-byte payload. It resends batches up to 200 times while the relay still reports one client, and stops early if SendRaw fails because the server closed the connection. It then expects the client count to reach zero within kWait, and expects exactly one condemnation under either reason, since timing decides which one fires first.